Screen readers have nothing meaningful to announce for the canvas widget, or for the presentation and shot name fields, hold-time field and lists. Users of assistive technology can't tell what these controls are, or what keys the canvas accepts. Each should expose a proper, translatable accessible name, and the canvas should also describe its keys.

Right now CanvasWidget's constructor sets a strong focus policy, an expanding size policy and the blink timer, but gives no accessible name or description. So once the canvas takes keyboard focus, assistive tools get nothing useful about what it is, and there is no hint about how the keyboard drives it (the constructor's comment says keys can cancel a drag). I'll set an accessible name and an accessible description in the constructor. The text comes from qtString with StringId entries, which keeps it in the same localized string table as the rest of the UI instead of hardcoded literals. That also means including the QtStrings header here.

The same gap is in PresentationPage. The presentation and shot list widgets, the name edits and the hold-time edit have object ids but no accessible names. I'll give each one its own StringId. The new StringId values and their texts have to be added to the string catalogue. A test should check that the canvas reports the expected accessible name and description, and that each of the named page widgets has a non-empty accessible name.